Decoding a long or many-channel stream can produce outputs past the 4 GiB a RIFF WAV header can describe. The sizes are then clamped, and players misread the file. A decode job should know in advance how large each output will grow, so that outputs that large are written as RF64 from the start.

Right now decode_plan takes only the settings. It fills in the channel count and, through plan.whole, whether output 0 gets every selected slot in one multichannel file or each slot gets its own output. It knows nothing about the stream's length, so the engine cannot tell how much sample data any output will receive. The PCM jobs are getting an expected byte count on JobPlan, and the output code uses it to choose RIFF or RF64. The decode job has to supply that number too. Otherwise its outputs stay RIFF and get clamped at the 32-bit limit.

I pass the InputFile into decode_plan. From the file's frame_count and sample_rate I compute the count with expected_output_bytes, converting to s->out_rate at s->out_bits. The channel count is plan.channels when whole, and 1 when each slot has its own output. The decode_job caller then passes file through to decode_plan. The frame count is only an estimate: it comes from the stream's size over its first frame's size, so it can come out short. The output side sets its RF64 threshold below the 32-bit limit to cover that. A test should check that a multichannel decode uses all channels while per-slot outputs use one, and that a large stream produces RF64 outputs.